The print code passes bare numbers for the print target and the text alignment. InitDruckziel takes 1 for the printer and 2 for the page box, lngDruckmodus is compared against 1 all over the page printers, and DruckeText takes 0, 1 or 2 for left, right and centred. The meaning lives only in header comments, so call sites like "..., 69, 1)" or "InitDruckziel(picBuffer, picPrint, 2)" cannot be read without looking it up. I want these values to have names that callers and the comparisons use, with no change in behaviour.

Today lngDruckmodus is an int32_t that starts at 0. Its comment says "1 printer, 2 bitmap pages". InitDruckziel branches on lngModus == 1 and == 2 and clears the target in every other case. DruckeText switches on 0, 1 and 2 to place the text. The numbers leak out to the print dialog (cmdPrint_Click passes 1, pbOK_Click and cmdExportWord_Click pass 2) and to the page printers, which test lngDruckmodus == 1 to decide between EndDoc and saving a bitmap. Each of these is a magic number, and nothing ties the readers to the writer.

I'll declare two plain unscoped enums in the header with an int32_t underlying type, Druckmodus and Ausrichtung, and give their enumerators prefixed names. An unscoped enum converts implicitly to int32_t. That lets me keep the existing int32_t parameters and the lngDruckmodus member unchanged, so any caller I miss still compiles and the ABI of the functions stays the same. A scoped enum class would give stronger typing, but it would force signature changes and casts everywhere, and that is more than I need. "Any other mode" must still fall through to clearing the target, and DruckeText's default branch stays as it is. The header comments get rewritten to use the new names. The member's initial value becomes DruckmodusKeiner, which equals 0, so nothing changes there.

Beyond this header, I'll update the switch and comparisons in the implementation, the date and company lines in DruckeKopfzeile, the right-aligned column cells in the parts list, the Deckblatt, Tabellen and Teilbaum checks, and the dialog's calls. The dialog then needs the modNetzPrint header included. The many DruckeText calls that pass 0 for left can stay as they are for now. No test needs new assertions, because the values are identical. The existing print and export tests passing unchanged is the check that I have not altered behaviour.